`filedist update` handles slow or failing networks badly. It can fetch over http:// only, and only where filedist was built with libcurl. A stalled connection or a server that stops sending holds it up with no limit. One dropped connection or server error fails a file outright, and nothing resumes. Nothing caps how much a server can send. Updates should work over https:// on every platform, including with a private certificate authority, and should honour the system or environment proxy. Users should be able to set a time limit and a retry count from the command line. The summary should report the bytes that actually came over the network.

Today the update command builds a ReleaseSource from the source string alone. It calls Fetch with a ByteProgress callback and no bound on size. Its options are only --prune and --dry-run, and the usage text admits that URL sources need a libcurl build and only http://. After installing, the summary prints plan.fetch_bytes whatever the source is. That is the listed size of the files, not what crossed the wire. Fetching is a single attempt per file with no way to tune it from the command line.

The real work sits in the transport layer, which I am moving from the old cli/http_download.h to a transport module. ReleaseSource now takes a FetchSettings that holds TransportOptions and a RetryPolicy. It keeps one HttpTransport so connections are reused, and it counts received bytes in FetchStats. This file's job is to pass the user's choices through and to use the new Fetch contract. Options gains a FetchSettings member. RunUpdate passes it to ReleaseSource, and the argument loop fills it in.

I could have added parsing for each new flag as its own branch. But --timeout, --retries and --ca all take one value. So I check for a missing value once ("an option is missing its value") and then branch by name. The numbers go through a small ParseCount helper built on strtol. It rejects empty input, trailing junk and anything outside the given range. --timeout takes 1 to 86400 seconds, since zero would make no sense as a limit. --retries takes 0 to 100, where zero is a real choice meaning a single try. --ca is stored as given; the transport has to report an unreadable file. The usage text describes all three, with defaults of 30 seconds and 3 retries. It also notes that proxies follow the system setting on Windows and http_proxy, https_proxy and no_proxy elsewhere. Whether the transport really uses those defaults and proxy rules still needs a check.

Fetch now takes max_size, with 0 meaning no limit. I want a real cap everywhere. For listed files the release already states the size, so I pass size and a server that sends more is cut off there. The version list and the key file have no listed size. So FetchPlain takes a max_size, and I give the list a 1 GiB ceiling (kListLimit) and the key file 4096 bytes (kKeyFileLimit). Both are far above any real release but bound a server that is misbehaving. The progress type changes to FileProgress. The lambda's argument is now the bytes held so far, which fits a resumed file that starts partway in.

In the summary, for a URL source I report source.received(), labelled "received", which counts retries and all. For a folder source I keep plan.fetch_bytes, labelled "copied". The wording changes in both cases, so any script or test matching the old "fetched N of M files (X) from" line has to be updated.

Tests should cover several things. Each flag should accept its boundary values (1 and 86400, 0 and 100) and reject the values just outside them, plus non-numeric and trailing-garbage input. A flag given last with no value should give the missing-value error. --ca should reach the transport options. A served file larger than its listed size should fail. An oversized list or key file should fail with the "cannot fetch" message. And the summary line should say "received" for a URL source and "copied" for a folder.